When the in-cell editor of the sheet is open and the user clicks or tabs into some other widget in the same window, the edit just sits there. The typed text is not stored and the editor stays open. Leaving the editor for another control should commit the text the same way Enter does, and the focus should stay on the widget the user picked rather than jumping back to the list. Moving to the editor's own buttons or to the combo box's drop-down list must not end editing. Neither should switching to another window.

At present `save()` always goes through `close()`, which hides `m_box` and unconditionally calls `m_list->setFocus()`. Saving happens only from Enter through the event filter or from the Save button. Nothing watches for focus leaving the editor, so an edit the user walks away from is never stored.

I'll listen to `QApplication::focusChanged`, connected only if the core instance really is a `QApplication`, and save when focus goes from inside the editor to somewhere outside it. To decide what counts as "inside", I walk the parent chain up to `m_box`. I can't use `isAncestorOf`, because that stops at window borders and the combo's popup list is its own window. Walking `parentWidget()` does cross windows, so the popup still counts as part of the editor. Deactivation of the window gives a null `now`, and I ignore it. I also ignore any target whose `window()` differs from `m_list->window()`. That keeps dialogs and other top-level windows from committing the edit. `isShown()` guards against reacting after the editor is already hidden.

Saving here must not steal focus back to the list, so `close` and `save` get a `focusList` flag that defaults to true, and the existing callers stay as they are. The header doc for `save` needs to mention the flag and the new focus-out save. Tests should check these cases:
- Tabbing to a sibling widget stores the text and leaves focus on that sibling.
- Clicking Save or Cancel, or opening the combo list, does not save early.
- Activating another window leaves the editor open.
- A second focus change after the save does nothing.